The context tests stub failing platform calls by assigning straight into the shared `sys` operations table and rely on a whole-table restore object at the top of each loop iteration. Each test case should own exactly the replacements it installs. Those stubs should stay in force only while that case's panel lives, and whatever they replaced should come back when the case ends. The restore must also happen when an assertion bails out early. Without this, a stub from one case can outlive its scope, and the tests depend on a blanket reset instead of stating what they change.

Today `CreationFailuresReportAndLeakNothing` and `TeardownReportsEachFailureAndGoesOn` work the same way. Each case carries a plain function, `prepare` or `fail`, that writes a lambda into a slot of `sys` such as `SetPixelFormat`, `wglMakeCurrent`, `wglDeleteContext` or `ReleaseDC`. The loop body opens an `OpsRestore` first, so the whole table is put back when the iteration ends. The stub is installed by assignment and undone by something else, at a scope the case itself cannot see. The other test files are moving to the scoped `Replace` from the platform layer, and this file should match them.

With `Replace`, the stub lives exactly as long as a local object. That forces a change of shape. A bare function that installs a stub and returns would destroy the `Replace` before the panel is ever made, so the case has to install the stub and then run the life inside the same scope. For the teardown test, I turn `fail` into a function that takes a `std::function<void()>`. The loop passes the whole body as a lambda: making the `WatchedPanel`, creating and destroying the context, and checking the last error, the log, `FRC`, `FDC`, the ledger counts and `ExpectNoContext`. Each case installs its `Replace` and calls the lambda. Using `std::function` keeps `fail` a plain function pointer while the loop's capturing lambda can still reach `c`. That needs `<functional>`.

The creation-failure test is different. Only two of its cases replace anything, and the others still use `prepare` to act on the `WindowOnlyPanel`. Making every case wrap its own life would add noise. Instead I add a `live` member, defaulting to `&LiveOnce`, so the untouched cases keep their current initializers. The two stubbing cases pass `nullptr` for `prepare` and supply a lambda that holds the `Replace` and returns `LiveOnce(Prepare)`. The loop then calls `c.live(c.prepare)` and keeps its checks on `created`, `lastError` and the single report. I need to confirm that `LiveOnce` accepts a null `prepare` and simply skips it. I also need to confirm that `Replace` is visible unqualified here, since another file has to add `using platform::Replace;`.

One edge case matters. `ASSERT_TRUE` inside the passed lambda returns only from that lambda. Control then unwinds back through the case function, and its `Replace` destructor still runs, so a failed assertion cannot leave a stub behind for the next case. The same holds for the `WindowLife` path: `LiveOnce` finishes, including its teardown, before the `Replace` in the case lambda goes away. That ordering matters for the `wglMakeCurrent` case, whose stub forwards a null context to `platform::real.wglMakeCurrent` so that releasing the current context still works during teardown.

With every replacement scoped, the `OpsRestore` lines in these two loops are no longer needed. Whether `OpsRestore` can go from the project entirely depends on its other users, which still need a look. The same pattern is going into the multi-sample, errors and palette tests. I should keep the naming and the "replaces what fails, then lives" comments consistent across them.

The expectations themselves stay the same: the same last-error strings, one report or log entry, the handles nulled, and the released counts. If they still pass, the new scoping has not shifted when a stub is in force. A useful further check is that after each case the `sys` slot compares equal to its `platform::real` counterpart. That would prove the restore and not just rely on it.